Today, starting the app from the desktop fails with "no system image" until the user runs typestow-system init by hand. That image maps only H: on the home folder, so most host folders have no Windows path, and the image's fonts and group icons never reach the host desktop. The user's own image should be made automatically on first start, with a path to every host folder, and connected to the desktop. Throw-away images made with --root should stay off the desktop unless asked.

Right now ImageOptions holds only nt and homeDrive. The init command fills in homeDrive from HOME itself, and main simply fails when OpenImage does not find an image. The system.ini file has a [Services] section, read and written afresh through ServiceFlag and SetServiceFlag. Nothing records whether the image reaches the host desktop. I want a single definition of "the user's own image" that both init and the app's first start use, rather than copying the HOME logic into main. So DefaultImageOptions will set homeDrive, map Z: to "/" through kHostRootDrive, and turn on hostDesktop. CreateImage will write [Host] FontBridge and DesktopLaunchers from that option.

HostFlag and SetHostFlag should mirror the service-flag pair so another process can change them mid-run. For that I'll factor the read and write into shared helpers that take the section name. Init will use the default image's desktop connection only for the default root; with --root it stays off unless --bridge is given, so test images never touch the user's fonts. Auto-creation in main will be skipped when TYPESTOW_SYSTEM is set. Tests should check the [Host] keys and the Z: entry for both option sets.